When an account is torn down, its privacy rules can be deleted by the account before the privacy model's destructor runs. The model then deletes them a second time. Teardown needs to work in either order, and the interface must release the model and its rules before they go away.

Right now PrivacyModel holds its five rules (m_lastseen, m_status, m_calls, m_showRealPhoto, m_forwardMyMessage) as raw pointers. Its destructor deletes them first, then resets m_settings and emits startDestroy. The comment there assumes the rules, which are children of the account, live exactly as long as the model. That stops holding once an account composition owns the account and deletes it last, with the models as its children. Depending on teardown order, the account may already have destroyed the rules as its children. The model's destructor would then delete dangling pointers. Also, startDestroy fires only after the rules are gone, so anything in the interface that listens to it sees freed objects.

Turning the members into QPointer<PrivacyItem> lets each one clear itself when the account deletes the rule. Deleting the data() of a cleared pointer is a no-op. I prefer this to reparenting the rules under the model, because the rules stay the account's children as the existing comment intends. I'm also reordering the destructor so startDestroy is emitted before the deletes. A test should destroy the account first and check that the model's destructor does not double free, and should also check that startDestroy fires while the rules are still alive.